A server can keep sending bytes after the end of the compressed manifest stream, and the download carries on with no limit. The compressed list should be refused past the same size bound as the inflated text, so that a broken or hostile server cannot hold the player up indefinitely.

Today the header bounds only the inflated text, through remote_manifest_max_text, and the record count, through remote_manifest_max_records. Nothing caps the compressed body itself. Once the gzip stream ends, the inflate-side limit no longer counts anything, so trailing garbage from the server keeps arriving. This is worst when the server gives no length and the download just runs until it stops. I'll set the downloader's max_body_size in http_fetch_remote_manifest_data::fetch to remote_manifest_max_text. I reuse that one constant rather than adding a separate compressed bound, because compressed data should never be much larger than the text it inflates to, and one number is simpler to reason about. The header comment needs rewording to say the first bound covers compressed bytes as well as inflated text.

A test should pin down that a valid compressed stream followed by 64 MiB plus one byte of filler, delivered without a length, fails with -1. It should not be accepted because the stream itself decoded cleanly. I still need to check how the downloader treats a body that lands exactly on the limit, and whether the check is strict or inclusive.